Stepping through cases in the editor tells a screen reader user too little. Moving to another case announces only its date and the record position, so the user has to go looking for who sent it and what it concerns. Pressing Next or Last on the final case, or Previous at the first, gives no clear sign that the end has been reached. An announcement should also be heard once only. It should not come back when the editor is reopened, or when another case appears without the user stepping to it.

Today a step through the case editor's navigation buttons makes the form's announcer say one line. It is built from the Termin field and the position label, for example "Wpłynęło: 2024.01.29. Rekord 3 z 17". It is said once, as a Notification, without taking the focus from the button. When the host shows nothing new, because the user chose to keep what they typed, nothing is said, and that part works. The trouble is how little the line carries. Nadawca and Dotyczy identify a case better than its date, and a blind user stepping through should not have to tab into the fields to learn them. So the line becomes date, sender, subject and place, with "pusto" for an empty field as the date already has.

The ends are the second gap. On the last case, Next or Last either shows the same case again or shows nothing at all. Either way the user hears a repeat of the current case or silence, and cannot tell whether the press did anything. I want the step to say "To jest ostatni rekord." or, at the start, "To jest pierwszy rekord." in place of the usual line. This must happen even when the host does not re-show the case. That means deciding from the position before the press: if the label already reads "N z N" and the button moves forward, it is the end. Deciding from what gets shown afterwards would miss the case where nothing is shown. The label can also hold a placeholder that is not a position, such as "00" while typing is kept. That must not count as an end, so the "typing kept" case stays silent.

Third, a line should be heard once. The announcer probably keeps its text and stays visible after speaking. So closing and reopening the editor, or the editor being told a new case is shown without a step behind it, can make a reader hear the old line again, or treat a stale line as new. After speaking, or at least when the window is closed and reactivated, the announcer should be hidden and its accessible name cleared. A markShown call with no pending step should not announce anything.

The test data has to change with this. The old test set the position label to "3 z 17" whatever the button, so the "first" row expected "Rekord 3 z 17". Now each row sets the label's text before the press and what the host puts there after. The first button then lands on "1 z 17", and the end rows can start at "17 z 17" or "1 z 17". The host's reply also fills Nadawca and Dotyczy so the full line can be checked.

The tests should pin down several things. The exact wording for a normal step, including the empty date. Last at the last case when the host re-shows it, which says "To jest ostatni rekord." and not the case. Next at the last and Previous at the first when the host shows nothing, which still say the end. A kept-typing step says nothing. Each of these is checked as one appearance with the right role and name, and with the announcer taking no space. A separate test steps once, then either closes and reactivates the editor, or moves the label to "35 z 35" and calls markShown directly. It expects no further appearance, a hidden announcer and an empty accessible name.

I still need to check how the form learns which button started a step. The end check depends on the direction as well as the position. The announcer class is also shared with other windows, such as the calendar and the list preview. So clearing on close should probably go in that class rather than only in the case editor.